Several statements in the launcher's update-check code run past the project's column limit. A few continuation lines also sit at columns that no longer line up with the expression they continue. Examples are the "Couldn't check …" status message and the offline/online log line. Other launcher files have the same problems in their status strings and job starts. This makes the code harder to read in side-by-side views, and a formatting check over the tree fails or produces noise. I want these files brought in line with the project's formatting rules, with no change in behaviour or in any text the launcher prints or shows.

The file has long single-line statements in `CheckSteps`. One is the `games::check_releases` call inside `start_games_check`. Another is the `offline_notice` ternary in `no_internet_text`. Others are the three-part early-return condition in `updates_summary` and the later `launcher.view.screen == ScreenKind::main && launcher.jobs.work() == nullptr && …` test. All of them run past the column limit that the rest of the code follows. One spot is worse than long. The "Couldn't check" assignment in `updates_summary` has a continuation line indented to a column that doesn't match its opening expression. It reads as though it belongs to some other statement. Sibling files show the same pattern. In `JobEnds::show_found`, the `? :` branches of the `main_place_folder` assignment are misaligned. In `finish_originals`, the concatenated status message is misaligned too.

I'm treating this as a formatting-only pass, probably done by running the project's formatter and not by hand, so that the breaks come out consistent. For the ternaries, breaking before `?` and `:` reads best, with the false branch aligned under the true branch. The alternative would be to pull the sub-expressions into named locals. That would shorten the lines, but it changes code structure for a cosmetic goal and makes this review harder. Wrapping keeps every expression exactly as it is.

The risky parts are where a wrap might change meaning or output. String literals must not be split. The "offline: only the installed games listed" and "online again: every game listed" texts stay whole, so log lines are byte-for-byte the same. In the "Couldn't check " + unchecked + ". " + (…) concatenation, the parenthesised ternary has to keep its parentheses. Without them, `+` would bind before `?:` and the message would change. The `||` and `&&` conditions only gain a line break after an operator, so their evaluation order and short-circuiting are unchanged. Argument order of `check_releases` and `printf` stays the same.

Nothing else needs a logic change. The other launcher files being reflowed the same way (`PlayFlow`, `JobEnds`) should go in together, so the whole tree passes a formatter check at once instead of in pieces. If a formatting configuration or CI check exists, it probably needs a look to confirm it covers these files.

For testing, the build has to succeed with identical behaviour. A formatter run in check mode over these files should report no differences afterwards. The launcher's existing tests on update-check summaries and offline messages should pass unchanged. If any test compares the printed "kv3: launcher: …" lines or the status text exactly, it is a good guard that no literal or concatenation was disturbed.